The virtual test platform makes tests reach into separate member objects for its event queue and its clock, so test code writes things like vp.time.sleep next to vp.now. Tests should be able to hand the platform itself wherever events or time are expected, with less indirection.

Today the test bench builds each routine context from pieces of the VirtualPlatform. ReceptionContext and ClockContext take m_vp.events and m_vp.time separately, and DecodingContext takes m_vp.events. The serial and desktop pieces are separate as well. Tests already call vp.now, vp.at and vp.endAt on the platform, but they have to go through vp.time for advanceTo, sleep and sleepsUntil. That split between members and direct calls is awkward.

I'm making VirtualPlatform itself serve as both the event source and the clock, so the bench passes m_vp in both slots. Serial and desktop stay as they are, because they are distinct fakes that tests inspect. The context fields probably take interface references, so the platform has to implement both interfaces, and every test that calls vp.time.something has to switch to vp.something. Since the time state now lives on the platform, sleepsUntil is read from vp directly. The existing clock and start-flow tests already pin down the behaviour that must carry over: recorded sleeps, late handlers that block with sleep, and scheduled actions firing at vp.now.